The twelve zodiac sign names and the degrees-to-radians factor are each written out separately in several source files. The copies can drift apart and make the code harder to follow. Each should be defined once in the shared angles header and used from there.

Right now the angles header holds only the reduction helper. Each user keeps a private copy of the same data. One file has a std::array of string_view sign names. The event search has a plain C array called kSigns. The natal table has an array of const char*. The apparent-place code defines its own kDeg as pi/180 and builds kArcsec from it. These are the same facts in several spellings. I am putting the sign table and the radians-per-degree constant into the angles header as inline constexpr values, so every includer shares one definition. That means adding includes for array, numbers and string_view there.

Because the shared table is string_view, the natal table now has to build a std::string explicitly when it fills r.sign. Files that lacked core/angles.h need it included. In the event search, the kSigns copy is removed. Its kMaxResidualDeg and kTurnBandDeg get Event-prefixed names, probably to avoid clashing with other headers it includes. A test should check that all twelve names still come out in their order, with Aries at 0 degrees and Pisces last, and that the radian conversions are unchanged.